The half-space step-response physics test reports only pass/fail and the worst relative errors. When someone tunes the forward model, for example the Hankel filter path, they can't see how the rate and field agree with the independent reference in each time window. I'd like an opt-in per-window readout, off by default so normal runs stay quiet.

Right now StepResponseAgreesWithIndependentHalfSpace loops over sigma values of 0.001, 0.01, 0.1 and 1.0. For each window it checks the field's relative error against 1e-3 and tracks worst_rate and worst_field. The per-window numbers are never visible unless an expectation fails. Since the height-cache handling in the Hankel filter sum is being reshaped so both IVARIANT forms draw exp(-H lambda) from the cache, I want to watch the agreement window by window. I don't want to add a new test or change the tolerances.

I'll gate the output on an environment variable, TARV_FWD_TABLE, read once before the loop with std::getenv. That needs <cstdlib>. Using an environment variable keeps the printing out of normal runs and avoids a command-line flag that gtest would have to parse. Each line carries sigma, the window bounds t1..t2, and the signed relative errors of rate and field. Signed errors show bias that the fabs-based checks hide. The assertions and the checked count stay as they are.